At interior nodes, the hash-table lookups that look for a cut-off in each child go to random slots, and each one usually misses the cache. Most of those children were only ever searched as leaves, so their slots hold nothing deep enough to help. The time spent on those misses is wasted. Children that cannot give a useful result should be ruled out cheaply, and the answers must stay exactly what they are now.

Today HashTable offers probe, which reads entries[indexKey & (entryCount - 1)] and compares the lock. A caller that needs a result of some minimum depth has to touch that slot in main memory even when it holds only a depth-0 leaf. I want a side structure small enough to stay in cache: one bit per slot, set when the slot holds depth 1 or more. That is a 128th of the table, so a 64-bit word covers 64 slots. probeDeep checks the bit first when depth > 0 and returns nullptr without reading the entry if the bit is clear. Otherwise it falls back to probe and checks entry->depth >= depth. A depth of 0 or less skips the bit test. The bitmap can be conservative. A set bit over a shallow slot only costs a wasted probe. A clear bit over a deep slot would lose cut-offs, so every write has to go through storeHashEntry and update the bit there.

The bitmap is plain memory and has to be freed with free, so HashMemoryRelease should take void* and serve both arrays. allocate resets both arrays and callocs the words. If that calloc fails, it drops the entries too and returns false, so the table is never half built. storeHashEntry needs the slot index to find the word. Building every child's keys at once is probably what makes this fast at interior nodes. A test should store entries of depth 0 and above, overwrite a deep slot with a shallow one, and check that probeDeep agrees with a plain probe plus a depth check.